When an item's description cites an earlier note, for example "NF 123 DE 01/02", the lookup for the previously issued note number finds nothing. That happens whenever more text follows the number within the next nine characters. The number right after "NF " should be found even when the description continues, so the earlier invoice is still referenced.

AchaNFAntEmitida locates "NF " and takes the nine characters after it, trimmed. It accepts that text only if the whole of it parses with toLongLong. A description like "NF 4521 REF" fails that check because of the trailing word. The code then falls back to searching for a second "NF " within the next 60 characters. Usually there is none, so it returns empty, or it returns something unrelated. The whole-string parse is simply too strict.

I will count the leading digits of the trimmed window and return them when there is at least one. This keeps a pure-number window working exactly as before. It also stops at the first non-digit instead of rejecting the whole window. I am not changing the fallback, which is still reached when no digit follows. One edge case: QChar::isDigit also accepts non-ASCII digits, which seems harmless here. A number longer than nine characters is still truncated as it always was. Tests should pin down "NF 123 DE …" returning "123", a pure number still returning unchanged, and a non-numeric follow-up still using the second-"NF " fallback.